Deleting a record from a form can leave the database half-changed. The record goes first and its related records are deleted afterwards. If that cascade fails, orphans stay behind and nobody is told. The record and the related records the user agreed to delete should go together or not at all. On failure, the form should show what the table really holds.

Today deleteCurrentRecord asks the cascade questions up front through PendingCascadeDeletes. It then calls atCurrentRecord() and records->Delete(). Only after the delete succeeds does it call cascades.run(), which returns nothing. CascadeDelete ignores whether each DELETE statement opened, so a failure partway through leaves orphaned related rows and no message. The fix is to run the record's own delete and the cascades as one transaction. deleteWith takes the record deletion as a callable and returns false if any part fails, with every record kept. I could have reordered the calls and deleted the related records first, but a later failure would still lose those rows. Only a transaction covers both sides.

After a rollback, the recordset may already have dropped the row it deleted. So on failure I requery, refresh m_recordCount and call displayRecord() before telling the user, so the form matches the table. The Datasheet needs the same change. A test should force a cascade statement to fail and then check that the left record and every related row are still there, that the failure message appears, and that the record count is unchanged.